Every time a job is submitted, the scheduler wakes all of its workers. Under a steady stream of requests they then contend for the same lock, and only one of them has anything to do. Submitting a job should wake a single worker, and no job may be left unattended past its due time.

At the moment `submit` pushes the job into `queue_` under the lock and then calls `wake_.notify_all()`. The comment gives the reason: every worker may be sleeping until some later due time, and the new job may come earlier. But only one worker can take the front job or wait for the earliest due time. Every other worker wakes, takes the lock, sees nothing new for itself and goes back to sleep. That contention is the cost I want to get rid of. So `submit` should call `notify_one` instead.

The risk is a lost wakeup. Suppose one worker was waiting for job A's due time and is then woken for an earlier job B. It takes B, and now nobody is waiting for A. To cover that, in `work` after erasing the front entry, I notify one more worker if `queue_` is still non-empty. This happens before unlocking and running the job, so the remaining front job always has a watcher. It does not need a look at every wait path. A test should submit a later job, then an earlier one, to a scheduler with several workers, and check that both run near their due times.